The FreeTDS end-to-end tests repeat the same scaffolding from file to file. Each test file works out on its own whether the FreeTDS ODBC driver is installed and whether the shared Paradox test tables are present, and skips with its own wording. Each one also carries its own copy of the loop that splits `script` output into statements at the "GO" lines. When these copies drift apart, the tests disagree about when to skip and how to read a script. The wanted outcome is one shared check and one shared splitter, with the same skip reasons and the same test behaviour as today.

Today the CLI wire test's `FreeTdsWire::SetUp` asks `platform::odbc::SystemDriverRegistry().freeTdsLibrary()` whether it is empty and skips with "the FreeTDS ODBC driver (tdsodbc) is not installed". If that passes, it calls `paradoxTestdata()` and skips with `kNoTestdata` when that comes back empty. Otherwise it takes the corpus path. The windows test does the same in its fixture. The file also has a local `Statements` helper, and the windows test has its own `scriptStatements` loop. Both cut the output at each "\nGO\n" and step past it by four characters. These are the same logic copied twice, which is why I want them in one place.

The skip check belongs next to the TDS server process code, since every FreeTDS test already includes that header. I'll add `FreeTdsMissing()`, which returns an optional reason: the driver message first, then `kNoTestdata`, and nothing when both are present. The order matters, because a machine with neither should still report the missing driver first, as the current fixtures do. `SetUp` then skips with `*missing`. After that it can dereference `*paradoxTestdata()` directly, because the check has already confirmed the tables are present. I considered a fixture base class, but a free function is simpler and works in both the plain `::testing::Test` fixture here and the windows one, which mixes in its own setup.

The splitter moves into the run-program support header as `ScriptStatements`, with a `<vector>` include and unchanged behaviour. Text after the last "GO" is still dropped, as it is today. This file can then stop including `driver_registry.h`. I'll replace both call sites: the per-case statements in `ConvertSendsEveryStatementThatScriptWritesByteForByte`, and the insert count in the refused-statement test. Along the same lines, `TdsTestServer::batches()` and `stored()` can share a private `textsOf(kind)`, which keeps the rule that filters out `kCountQuery` batches. I need to make sure that filter still applies only to batch records.

No new test is needed, since this is a refactor of test support. What has to hold is that the existing wire tests still pass against the TDS server where FreeTDS and the testdata exist, and still skip with the same messages where they don't. The clearest check is to run once with the driver present and once without it, and compare the skip reason and the statement counts.